The page-range check box caption has blanks where the first page box sits, with "a :" after it. Today only the Qt dialog works out where the head and tail go, by measuring fonts itself. The form description should state this split for both the Orvane and Tessik designs, so every front end draws it the same way.

Right now the Qt dialog's FitGapUnderFirstPageBox uses QFontMetrics to find the gap in the ckRangePag caption. It passes character offsets and a pixel left edge to TriStateCheckBox::SetSplitCaption, which slices text() when painting. That keeps the layout in one shell and ties it to font measurement. Any other front end, such as the Win32 dialog, would have to repeat the logic. I'd rather have the form model compute the split once from the control places, next to the other layout data. The head is the caption up to the first run of two blanks, and it ends at txtPagStart's left edge. The tail is the text after the blanks. It starts a fixed 60 twips (4 pixels) past the first box and runs to txtPagEnd, on the caption's own line and height. The Qt paint code then just draws a head string and a tail rectangle, which needs no metrics.

Both form builders must apply the split after their controls are placed. Tessik moves controls, so its split has to be computed last. The test should pin down the exact head, 2295, "a :" and {2790, top, 345, 345} for both designs. It should also confirm that a plain check box like ckFolder gets no split.